Printed and saved results lose legibility in several ways. A large circuit's drawing is shrunk to fit one A4 page, so its labels become unreadable. Tables and matrix blocks that run onto another page continue without their column headings. In a wide solution the polar form can crowd against the rectangular one. The document shows the input field's text, not the file that was actually calculated. Wanted: the page follows the drawing's shape; large drawings go across pages in overlapping, labelled parts with readable text; continued tables repeat their headings; the document shows the calculated file.

The results pages test builds every document through a helper that takes the circuit file and, separately, a field text. `groupsNeverPartAcrossPages` grows that field with leading newlines to move page breaks around. `lineWiderThanThePageIsBrokenNotLost` passes a long comment as the field. The memory PDF writer sets its page with `SetResultsPage(writer)`, which probably means A4 upright for every view. `drawingKeepsItsShapeWithinOnePage` currently requires exactly one figure inside the printable area, in the drawing's proportions. That is the behaviour to replace: the full-capacity circuit's drawing is far larger than a page, and shrinking it to one page makes its text tiny.

The document will show the file that was calculated, not the field. The field matters only for a note under the title when it held unsaved changes. So the helper should take just the file and load it into the field with the carriage returns dropped, so that no such note appears. The grouping test can no longer grow the field. It has to grow the file instead, appending empty CRLF lines after the branches. The long-line test likewise puts its note into the file after the branches, and it still expects the note to run straight into "Rezultatet e llogaritjes:". The other callers simply lose their second argument.

For drawings, the page has to depend on the document. `SetResultsPage` will take the document, and the memory writer passes it along, defaulting to an empty document for tables. A drawing wider than tall gets a lying page. A small drawing keeps the window's size, at 96 dots an inch, whole on one page, with its source rectangle being the full drawing. I check one branch (taller than wide, upright page) and five parallel branches (wider than tall, lying page). The full-capacity drawing instead goes across pages as a grid of parts. Each part sits under the caption line "Skema, pjesa k nga n (rreshti r, shtylla c)", numbered row by row. The scale is chosen so the drawing's smallest text is at least 7 points on paper. Neighbouring parts in a row or column overlap by at least 5 mm, and the union of the parts' sources is the whole drawing. I prefer tiling to a fixed minimum shrink because only tiling keeps text legible at any size. The overlap lets a reader join the parts.

Continued tables will repeat their column headings at the top of the next page. Those repeats must not count as placed lines or be double-counted as words. Placed lines therefore carry a `repeated` flag. The grouping test skips repeated lines when it tallies groups and placed lines, though it still checks that their baselines lie on the page. The equations test skips them when counting words such as "J".

A new test saves the full circuit's tables and its equations. It requires at least three pages, no page after the first starting with a table row, and continuation pages starting with the last headings seen. The tables need at least two continuations and the matrix blocks at least one. Recognising rows and headings by pattern is rough, but it reads the real PDF text, which is what a reader sees.

Finally, a three-node circuit with node 1 alone on .001 Ohm and a small complex source gives a solution whose polar form must share the line of the rectangular form and start at least 4 points to the right of "5.678E-05". That is a little under four blanks of 8-point type, some 4.4 points in this face. The pdftotext word parser has to expose xMax, yMax and the page size for this test and for the command-line test of lying pages.